The packet log keeps growing for the whole session. There is no way to save it to a file, and no way to empty it and start over while capture runs. After hours of traffic this becomes a real problem. Users want a File command to save the log, on the usual Save shortcut, and an Edit menu with a command to clear the log on Ctrl+L.

Today BuildMainMenus builds three menus: File, which holds only Exit (its Alt-X key is a window shortcut so the caption does not show it twice), then Options and Help. AddItem turns each caption into text with QString::fromLatin1. I want a "Save log as…" item at the top of File, with a separator before Exit. It should use QKeySequence::Save rather than a fixed key, so each platform gets its own binding. That caption ends in a real ellipsis character, which is not Latin-1. AddItem therefore has to read captions as UTF-8, and the ASCII captions already in use come out the same either way.

The Edit menu goes between File and Options. I keep a pointer to it in MainMenus, with an object name, because the header comment says the log grid's commands come first in it. That suggests the grid will add its own entries there later. It holds a "Clear log" item on Ctrl+L. MainMenus gains the three members, and the header's description of the menus has to name Edit. The work behind the items lives elsewhere: MainWindow needs click handlers and a save command, and the log model needs Clear and a snapshot for saving. Tests should pin down the object names, the menu order, the separator, both shortcuts, and that the ellipsis survives in the caption.